The relay tests assume HWND is a plain integer and that the MIDI message codes are uint32 constants. Once these types come from a shared Windows API header, the tests stop compiling wherever HWND is a pointer or the codes are macros. The tests should build and run unchanged on both the emulated platform and real Windows.

Right now the relay fixture checks its window with ASSERT_NE(window, 0u). That only works because HWND is an alias for std::uintptr_t, where 0 means no window. The MIDI and window declarations are moving to platform/WinApi.h so that a win32 build can use the system's own types. There HWND is a real handle type, and comparing it against 0u either fails to compile or compares mismatched types. Comparing against a value-initialized HWND{} expresses "no window" for both the integer and the pointer form, and it matches what the other test files are switching to.

OtherCodesAreIgnored loops over a braced list that mixes MIM_OPEN, MOM_CLOSE and friends with 0u and 970u. With the old constexpr uint32 constants every element had one type. If the codes arrive as Windows macros, or as constants of another integer type, deducing the initializer_list type can fail. Wrapping each code in std::uint32_t{} forces a single element type and is narrowing-checked. That is better than a cast, and simpler than declaring an explicit array. The test's behaviour stays the same: none of these codes should produce entries or drained data.